Today the checks can only change all of a layout's chosen bytes at once. When an expectation breaks, nobody can tell which layout line's bytes it rests on. The chosen bytes should be groupable by the line that lays them, so each line's bytes can be changed alone and blamed separately.

Right now `change_chosen_bytes` walks `layout.bytes` and flips every byte marked `chosen`, working out the offset as bank times `LAYOUT_BANK_SIZE` plus the offset within the bank. That only gives an all-or-nothing perturbation. I want two pieces instead. One is a map from each byte's `origin` (file:line) to its PRG offsets. The other is a function that changes an arbitrary list of offsets. `change_chosen_bytes` then becomes the union of the map passed to the general changer, and its results stay the same.

I'm not adding a per-line variant that takes the layout. A plain offset list also serves other groups, such as filler bytes the behaviour checks want to perturb. Offsets past the end of the image are still skipped. The map keeps offsets in rising order because the layout iterates its places in order.

The test in this file pins the grouping for the existing fixture: "t.txt:2" holds the four fixed-bank bytes and "t.txt:4" holds bank 1's $8003. Changing only line 4's bytes with xor_ff turns $8003 in bank 1 into $7F and leaves $C010 at $00.